The connection sets each open file's spill threshold itself, but the engine counts that threshold in pages, so it drifts whenever a file's page size changes. After a page_size PRAGMA or a VACUUM, the threshold no longer matches the intended byte limit. Separately, if a user types their own cache_spill PRAGMA, the connection should leave that choice alone rather than overwrite it later. A file attached under a schema name the user once tuned should still get the connection's default, and reopening should forget earlier user settings. Thresholds must stay correct without trampling explicit user choices.

Today `Open` calls `SpillPastLimit("main")` once, and `Ended` calls it again for a newly attached file when `mAttaching` is set and the statement ran. Nothing reapplies it afterwards. The engine holds cache_spill as a page count, so `SpillPastLimit` probably converts a byte limit using the current page size. Once a `PRAGMA page_size = n` takes effect, the stored page count means a different number of bytes. That happens on an empty file, or on the VACUUM that follows the pragma. The connection's limit silently becomes wrong.

I want the authorizer to tell me when a statement can change page size. The PRAGMA case already sees `first` (the pragma name) and `second` (its value), so a page_size pragma with a value sets a new `pageSize` flag on `mPreparedTargets`. `VacuumTarget` sets the same flag for a plain VACUUM, though not for VACUUM INTO, which returns early. `Start` moves the flag into `mSettingPageSize`, the same way `mAttaching` is taken from `mAttachPrepared`. `Ended` then reapplies `SpillPastLimit` to every file from `FileSchemas()`. I do this for every file rather than only the one named. It's cheap, and it avoids parsing the schema out of the pragma. I run it after the statement ends rather than at prepare time, because only then has the page size actually moved.

Reapplying raises a conflict: if the user typed `PRAGMA cache_spill`, a later recompute would overwrite their choice. So the authorizer records such pragmas through `NoteSpillTyped(database, second)` into `mSpillsTyped`. `SpillPastLimit` probably needs to skip names found there; I have to check that it does. The set is cleared in `Open`, so a reopened handle starts fresh. When a file is attached, its schema name is erased from the set, case-insensitively via `sqlite3_stricmp`, because a setting typed for a previous file under that name says nothing about the new one.

The connection's own pragmas go through the same authorizer. Without a guard, its own cache_spill would land in `mSpillsTyped` and block later updates, and its own statements would disturb the pending-statement state. An early return of `SQLITE_OK` while `mOwnSettings` is set covers this. I still need to confirm that `SpillPastLimit` actually raises `mOwnSettings` around its work, and that the early return doesn't hide anything needed during those statements.

Tests should pin down several cases. On an empty database, `PRAGMA page_size` followed by creating data leaves cache_spill matching the byte limit for the new size. The same holds for page_size followed by VACUUM on a populated file, and for an attached file. VACUUM INTO leaves thresholds alone. A user-typed cache_spill survives a later page-size change. That setting no longer applies after DETACH and re-ATTACH under the same name, whatever the name's case. Reopening restores the connection's own threshold.